The vault catalog cannot tell two versions of a pack apart when they were made in the same second from the same description. Their size, description, creation time and creator can all match, so a client comparing catalog entries can miss that a pack was replaced. The crypt header of every pack file already carries a checksum of the whole content. The catalog should record it for each pack, both when the pack is added and when it is replaced, so clients can tell content changes from the catalog alone. Folders carry no such checksum.

Today `CatalogEdit::append` writes pack_type, pack_subtype, path, size, encrypted_pack_info, created_on and created_by for a new entry. `replace_pack` refreshes only size and encrypted_pack_info. Nothing taken from the file's content reaches the catalog. Two uploads that agree on size and description, made in the same second, leave entries a client cannot distinguish. The digest that could separate them sits in the crypt header and is never kept.

The header parser is the natural source, since `add_pack` and `replace_pack` both read a `PackHeader` already. The parser now fills `content_sum` with the base64 of the header digest, so I only have to pass it through. I add a `content_sum` parameter to `append`, placed before `user_id`, and write the field after encrypted_pack_info, which keeps it in catalog order. I considered computing a hash of the stored file myself, but the header digest already covers the whole content and is free. A second read of a file that may be large would cost more and gain nothing.

For the edge cases, `new_directory` creates folders, which have no header, so it passes nullptr. `append` skips the field when the pointer is null or the string is empty, so no empty element appears. In `replace_pack` I call `edit.set` for `content_sum` next to size and encrypted_pack_info. An older entry that never had the field probably gets it created there, though I still need to check how `set` behaves when the element is missing. A failure joins the existing `edit.undo()` and ERR_MODIFY path.

The merge code lists the server's own fields in `kServerFields`, and `content_sum` has to go there too, or a merge would not refresh it. Tests should check that an added pack's entry carries the base64 digest of its header. They should also check that replacing a pack with different content changes `content_sum` even when the size and description stay the same, and that a new folder has no `content_sum` element.